When a consistency check finds pack files in a store container that the catalog does not reference, the only thing that can be done with them today is to delete them outright. That is too blunt, because a stray file may still be someone's data. What is wanted instead is a way to move such a file out of the store into a holding place inside the container, without losing it and without disturbing its relative path. A plain move should put it back. Files held this way must not count as store contents, must not show up in listings, and must survive deleting the container.

Right now the container interface in this header has delete_container_file and rename_container_file, but no operation for taking a file out of the store while keeping it. delete_container removes the whole container folder, never following links. list_container_files returns every regular file in the tree. The walker below is used for both listing and used-space figures, and it descends into every folder. So if I simply moved an unreferenced file into a subfolder, it would still be listed, still be counted, and still be wiped when the container goes.

My plan is a set-aside folder, UNREFERENCED_FOLDER_NAME, at the container root. The file goes to the same relative place beneath it, so restoring it is just the reverse move. The xml-level wrapper set_aside_container_file resolves the folder through enter() with ERR_RENAME and then delegates to the directory handler. It returns ERR_NOT_EXIST when nothing is at the file's place, and ERR_RENAME when the file cannot be moved, in which case the file stays put. A file already in the set-aside folder is never replaced. The helper must create missing levels below the set-aside folder, but it must never recreate a container folder that has vanished. I also add set_aside_file_exists so callers can confirm the move. Renaming within the store tree would have been simpler, but that keeps the file "in the store." A separate trash location outside the container would lose the pairing with the container.

Other code has to change as well. The walker skips the set-aside folder only at the container root, and the snapshot does the same. delete_container switches to delete_container_folder, which leaves set-aside files in place. The consistency check probably gains an ownership test (holds_this_store) before it moves anything out of a folder a bad catalog points at. Tests should pin down these cases: a file that is set aside disappears from the listing and the space figures; a same-named file is already set aside; a missing source returns ERR_NOT_EXIST; a root-level subfolder that merely has that name in a deeper location is still walked; and container deletion keeps only the set-aside files.